The test sources have drifted away from the project's formatting style. Some statements run past the column limit, data-table rows are packed onto one line, and brace-initialised name lists are wrapped by hand in a way the formatter would never produce. As a result, every later edit picks up unrelated whitespace noise when someone runs the formatter, and reviews get cluttered. The test files should be brought into line with what the configured formatter outputs, with no change to behaviour, so that future diffs show only real changes.

In this protocol-records test file, a few places break the formatter's rules. In tournamentInfoUpdates, two QVERIFY_THROWS_EXCEPTION calls are each written as one long line. One passes a QVariantList holding "x" for ROUNDS_LENGTH. The other passes std::numeric_limits<qint32>::max() for CURRENT_ROUND. Both run past the column limit. The formatter wants the second argument, the t.setValue(...) call, moved to its own line and aligned under the first argument. The shorter neighbouring calls already fit and stay as they are.

The data function clientConfigSplitsHostAndPort_data chains each row's three values onto one line. The formatter splits a chained stream after the first string-literal operand and aligns the continuation under the first <<. That layout is what it produces here, so I'll accept it, even though the rows now take two lines each. The rows, their names ("host only", "host and port", "bad port", "empty port", "empty") and their expected host and port values stay exactly the same. Only the line breaks move.

In metaTypesAreRegisteredByName, the range-for over an initializer list of type names is wrapped by hand with a deep continuation indent. The formatter instead breaks after the colon and packs the braced list on the following lines. The loop body, the QVERIFY2 on QMetaType::fromName(name).isValid(), is unchanged. So is the set of names, which still runs from "TableInfo" to "TournamentRankings" in the same order. I'll check that no name is dropped or reordered while the list is reflowed.

I could hand-edit these spots, or add clang-format off guards around tables I'd rather keep aligned. But the point is for the formatter to be the single authority, so future runs are idempotent. So I'll just run it and take its output. The same pass reaches the other test files. The codec test's switch cases move onto separate lines, and its anonymous namespace brace joins the namespace line. The game-model hands tests have short calls joined back onto one line. The mainwindow pages test gets template <typename T> spacing and realigned array initialisers. Other files may be touched too, and I'll check them with the formatter rather than by eye.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every test still compiles and passes with the same data rows and expectations. A second formatter run should produce no further changes. The meta-type list, the client-config rows and the exception cases are the places where a reflow could quietly lose a token, so those are what I'll look at most closely.